Deleting a catalog row that other data still uses succeeds today. This covers an article named by the hardware rules, a currency that articles carry, and a price group that articles carry. Changing such a row's key also succeeds. Both leave dangling references. The editor should refuse these deletions and key changes with a clear message and allow unreferenced rows through.

Right now CheckPendingRow refuses three things: over-long texts, empty keys on new rows, and keys that another row of the same table already holds. Nothing looks at other tables. TCatalogGridModel::DeleteRows just calls table_.DeleteRow for each row. Nothing stops someone from deleting a Catalog article that FrnArt, FrnSchl, FrnAbd or FrnDop name, or a Currency or PriceGrp that Catalog rows carry. The same gap lets a key be edited out from under those references.

I'll add one helper that maps each reference table of the installed data module to the table.column pairs that point at it. It skips tables that aren't open or lack the column, and it matches text or integer keys by the column's type. A new CheckDeleteRow uses it, and DeleteRows calls it before each delete. CheckPendingRow uses it in Edit state when the old key differs from the new one. Rows of other tables pass, and so does the case where no data module is installed. The test should seed FrnArt and FrnDop references and confirm that referenced articles, currencies and price groups are refused with the exact message while unused ones pass. It should also confirm that renumbering a used price group is refused and renumbering an unused one is not.